The TX channel and the device both build the event-handle input buffer for the register/unregister ioctls, but through a helper kept apart from the os layer's ioctl definitions. Both should use the single os-layer definition, where a no-argument form means "unregister".

Today CTxChannel::RegisterEventTxState builds an unqualified EventHandleInput from events->txState.Handle(). UnregisterTxState default-constructs one named none and passes none.bytes and none.length to IoControlOverlapped with os::kIoctlRegisterTxStateEvent. The same packing now lives in the os header beside the ioctl codes. There it uses 4 bytes when the handle value fits in 32 bits and the full width otherwise, and its constructor defaults to kNoHandle, which gives value 0 in 4 bytes for unregistering. So I qualify both uses here as os::EventHandleInput rather than keep a second copy. CRVDevice gets the same edit and drops its devlink/bytes.h include.

This file's includes still need a look. It must reach the os header, and a bytes.h include may now be unused. The unregister path should keep sending exactly 4 zero bytes. A test should pin that down, along with the 4-byte encoding for a handle that fits and the full-width encoding for one above 0xFFFFFFFF.